In this test file, the list of directories the calls write into (the registry's and the ifcfg files') is spelled out twice: once when taking a picture of the files and again when cleaning up unmarked temporaries. Each copy builds a throwaway string per pass. There should be one list that both places use, so the two cannot drift apart.

Right now `files_now` and `remove_unmarked_temporaries` each loop over an inline braced list, `{"/etc/kx", ifcfg_dir.c_str()}`. The loop variable is a `const std::string` taken by value, so every pass builds a new string. `ifcfg_dir` is already a `std::string`, yet it is turned back into `c_str()` just so the braced list can hold a single type. If someone adds a third written directory to one loop and misses the other, the file picture and the cleanup stop agreeing. Nothing would flag that, apart from a stray temporary that no test notices.

I'll put a file-scope array of `std::string` next to `ifcfg_dir`, with a comment saying these are the directories the calls write to. Both loops will then go over it by `const std::string &`. I'm choosing a named array over a helper that returns a vector, because both loops already iterate a fixed list and an array keeps that simple. The array is initialised from `ifcfg_dir`, and both sit in the same anonymous namespace, so `ifcfg_dir` must be declared above it. The order of construction within one translation unit makes that dependable. The behaviour should not change: the same two directories are visited in the same order. The existing tests that compare pictures and count removed temporaries should still pass unchanged.